After a load, the summary of what the image check finds ("2 errors, 1 warning" or "No findings") is built inside the Qt main window. That means the session logic can't provide it and tests can't check it. It should come from the session, so the wording is shared and testable.

Today MainWindow::AfterLoad runs check::CheckImage on workspace_ and passes the result to check::CheckSummary. If the summary is empty, it falls back to tr("No findings") and shows the result with ShowDone. Because that fallback text lives in the Qt layer, a frontend-independent Session test cannot assert on what the user is told after a load. I will give Session a const LoadedSummary() that does the same check over its own workspace_. The "No findings" fallback becomes a common::Wording said through common::Say, so it sits with the other session wordings instead of going through Qt's tr.

The window keeps its rule that it only speaks when the outcome is kDone, and it still never blocks the load. It just calls session_.LoadedSummary() and converts the result with Qt8. The header needs the declaration and a comment saying the load never waits for the check. A Session test should pin the exact text after a real load. The test image has two equal channels sharing one SID, so the summary should read "0 errors, 1 warning". Ideally a clean image would also be tested to cover the "No findings" fallback.